The fuzz harness keeps its own hand-written table of every L3, BTV and L2 hook entry point, separate from the list the dispatch code is built on. When an entry point is added, renamed or reordered in a hook family, someone has to remember to edit the fuzz table as well. If they forget, the new entry point never gets fuzzed, or the table drifts from the real set, and nothing reports it. The fuzz op table should follow the hook families on its own, so it always covers exactly their entry points under their real names.

Today `kOps` is a flat array of `Op` rows written out by hand with the `OP`, `REG` and `WORDS` macros. A large part of it is just the L3, BTV and L2 entry points, copied one by one in some order. The dispatch side is moving to hook families (`kalo::kL3Hooks`, `kalo::kBtvHooks`, `kalo::kL2Hooks` in `kalo_hooks.h`). Each family has `rows` carrying a name and an `entry`, in slot order, and the entry points dispatch through `hal::dispatch<Family, Entry>`. The dispatch test already iterates those rows. That leaves the fuzz table as the one place that repeats the list by hand, and it is the copy that silently goes stale.

I want to build the family part of the table from the families themselves. A constexpr `opsOf<Family>()` can expand `Family.rows` with `std::apply` into a `std::array<Op, N>`, with one `Op{row.name, &run<entry>}` per row. The non-family rows stay as short literal arrays: the InitUser, PreChipConfig and PreInit functions, `PDT_IFM_GetIpv4SessionFlag`, `HAL_DFX_IsSupport`, the hook registration and lookup functions, and the debug-command rows. A small constexpr `joined` concatenates all the pieces. I considered keeping the hand list and adding a static_assert that compares its length with the family sizes. That catches a missing row but not a wrong name or a misplaced one, and it still needs manual edits. An X-macro list would be a third copy of the truth. Deriving the rows from the family is the only option that cannot drift.

The result has to be a constant, so `kAllOps` is a constexpr `std::array`. `kOps` becomes a `const Op *const` into it, and `kOpNum` is its size. This changes the type of `kOps` from an array to a pointer, so the declaration in the shared header, probably `fuzz_hal.h`, must change to match. Any user that takes `std::size(kOps)` needs a look and should use `kOpNum`. For all of this to compile, `Op` must be a literal type that can be default-constructed, because `joined` value-initializes the array before filling it. Each row's `entry` must also be usable as a template argument to `run`. The one-byte limit still holds through the static_assert that the size is below 256, which now counts the generated rows too.

The input format depends on order, and "new rows go at the end" stays the rule. Within a family, though, the order is now the family's slot order and no longer the order I typed. For L3 and BTV that probably matches the old list. In L2, `HAL_DFX_IsSupport` is not a family entry, so it now sits after the generated L2, PDU and DFX rows rather than between `HAL_DFX_IsChipSupport` and `HAL_DFX_FlowAdd`. Op indices past that point probably shift, so existing seeds or corpus files that pick ops by index need a check and possibly regeneration. A slot added to a family in future will also shift every op after that family, which is worth a comment or a note.

Rows that are not hooks in any family stay explicit, and so do the `REG` and `WORDS` wrappers and the custom `getDebugCmd` row. I also move the helpers into an anonymous namespace so that only `kOps` and `kOpNum` are visible outside this file.

A test should pin down three things. Every row of the three families appears in the op table under its name, exactly once. The names across the whole table are unique. `kOpNum` equals the sum of the family sizes plus the fixed rows. A check on a few known indices, such as the first and last op, would catch an accidental reordering of the pieces.